Batch runs over very large folders take a long time and cannot be spread across a cluster today. Running the same command as many array tasks makes every task process every file. If a run is interrupted, it starts again from nothing. I want the batch command to take `--shard K/N` so that a run handles only its share of the files. I also want `--shard auto`, with an optional `--shards N`, to pick up the share from the scheduler's environment. A rerun of the same shard should pass over files that are already finished, and the output should report what the shard covered.

Right now RunBatch accepts the analysis value options plus `--json`. It loads the run settings, sets the input and output folders from the two positionals and hands everything to a BatchRunner. That runner lists and processes every file in the input folder that the session's filter admits. Nothing limits a run to part of the list, and nothing remembers which files an earlier run finished. Ten array tasks would therefore do the same work ten times and race on the same outputs, and a killed run has to redo everything.

For shard selection I add `--shard` and `--shards` as value options and resolve them in a small ChooseShard helper. Its rules are strict so that mistakes show up early. `--shards` on its own is an error. `--shards` together with an explicit K/N is also an error, because K/N already names the count. `auto` asks BatchShardFromEnvironment to read the scheduler variables, which are SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT, or JOB_COMPLETION_INDEX. For the latter the count has to come from `--shards`. The count is bounded through IntValue, from 1 up to kMaxBatchShards. A shard error prints the usage and returns kExitUsage. This happens before LoadRunSettings, so a bad shard never leads to a partial run.

For where the logic lives, I could teach BatchRunner itself about shards and journals, but the GUI uses the same runner. Instead, the runner exposes hooks in BatchRunHooks. chooseRows narrows the rebuilt list to this shard's files. rowStarting fires before a file is read. rowFinished fires only once its output is in place. The command line builds a ShardedBatch from the two folders, the shard and BatchOptionsFingerprint of the settings, and installs its hooks. The fingerprint means a journal written under different options is not trusted to skip files. The runner's contract says rowFinished is not called for results that could not be written or for analysis that was cut short. Those files stay unfinished and a rerun picks them up again, which is the behaviour I want for resuming.

On output, the text report gets one extra line after the saved-bytes line. It reads "Shard K/N: X of Y files, Z done before", built from inShard, listed and doneBefore. The JSON object gains `shard`, `shardFiles` and `doneBefore`, and only when sharding is on, so unsharded output stays byte-for-byte what it is now. I still emit the closing brace myself after the optional fields.

One failure mode needs its own exit path: the journal cannot be written. A run that silently loses its journal would look fine but could not be resumed correctly. So after printing the report, if ShardedBatch has an error, I print it and return kExitFailed. The usual per-file failure accounting stays as it is. The command table's usage string and help text need matching updates, and the help should state that K is 0-based and that the journal sits under OUTPUT/.pelmora-batch/.

Tests should cover several things. First, each ChooseShard rejection: `--shards` alone, `--shards` with K/N, a malformed K/N, and `auto` with no environment. Second, `auto` resolving from both the SLURM and the job-index variables. Third, two shards of one folder should together cover every file exactly once. Fourth, a rerun of a shard should report the right doneBefore and process nothing new. Fifth, changing an option should invalidate the journal. Sixth, the JSON fields should appear only with `--shard`. Finally, a journal that cannot be written should end with exit code failed.